The computer player spends much of its time recounting every pile before nearly every decision, which makes search playouts slow. The counts should be kept current as cards move, and taking a card back from a meld must keep them right.

Today SpreadColumn calls MeldColumnOf for each card when it relays a broken canasta column. That division runs once per card. Elsewhere the division-free column mapper is becoming shared, so I construct one ColumnOfX from s.geometry before the loop and use it instead. It must give the same column for every x on the table, so the layout stays the same. TakeBackFromMelds removes a card from a side's melds through RemoveCardAt. Once meld counts are kept in step incrementally, that removal has to be reported, or meldCount and the tabled tally drift.

So after the card comes out I call CountMeldCard with a change of -1. It does nothing unless s.counts.current is set, so code paths that still recount from scratch are unaffected. CountMeldCard derives the column from the removed card's own x. It is worth checking that RemoveCardAt leaves that x unchanged, or the decrement could land on the wrong column. The broken flag is read from meldCount before the removal, which keeps the seven-card check meaning what it did. A test should take a card out of a seven-card canasta while counts are kept. It should then compare meldCount and the tallies against a full CountPiles.